When an airport export to KML or shapefiles fails, the caller only gets "false". It cannot tell the user whether a file of theirs was refused, an overlay's picture could not be read, or the folder could not be written. The tool that drives these exports also has to print each failure with its reason.

The shapefile export has a second problem: it writes its files straight beside the targets before putting them in place. An export stopped half way can leave stray files in the user's folder.

Failures should carry a readable reason, and a stopped export should leave nothing beside the targets.

Today `exportKml` asks `WrittenFiles::refusalToWrite` about the main file, and about the images file when there are images, and throws the refusal text away. Every later failure also collapses into a bare false: staging the KML, an overlay whose `jpegCopy()` is empty, staging a JPEG, staging the images file, and `commit()`. `exportShapefiles` hands `Shape::exportShapefiles` the real target path. Its callback then stages each written file by name and commits. So the shapefile set is first written under `path` itself, beside the targets, and only then handed to the record.

For the reasons, I give the airport an error text, `fileError`, that both exports clear on entry and fill on failure. A small `fail` lambda keeps every early return a one-liner. Each message names what failed:
- a refusal keeps the record's own wording, checking the main file first and the images file only when the main file passes and images exist;
- a staging failure names the folder and file with ": cannot be written";
- an unreadable overlay names the overlay, and its picture's file name when it has one, so an overlay with no file name gets no dangling space;
- a failed commit passes on the reason `WrittenFiles::commit` reports through a new out-parameter, so the commit signature has to take a `QString*`.

The checks keep their order, and the fixed-name refusals still come before anything is written.

For the shapefiles, the cleaner fix is to write the set where `WrittenFiles` already keeps its temporaries, not beside the targets. It now has a staging folder per instance, so I ask for `stagingPath()` and pass `Shape::exportShapefiles` a path inside it with the target's file name. The callback still stages each file by name against its target.

Whether `stageFile` resolves those names inside the staging folder needs a look in `WrittenFiles` before I rely on it. An empty staging path means the folder could not be written at all, and that gets its own message. When the export fails without a commit reason, I fall back to "path: cannot be written", so `fileError` is never empty on failure.

The alternative was to keep writing beside the targets and clean up on failure. It leaves debris exactly when a run is killed, which is the case that matters. The staging folder is removed by the destructor or the next commit, so that problem goes away.

Callers need a look. The test tool should print `fileError` with each failed step, and the GUI probably wants to show it too. Tests should pin down several things:
- a refused main file returns false with the record's reason and writes nothing;
- an overlay whose picture is missing yields the overlay-named message;
- a commit failure surfaces the commit's reason;
- after any shapefile export, successful or failed, no shapefile parts sit beside the targets apart from the committed ones;
- `fileError` is empty after a success that follows a failure.